Sending geometry data to a target does not work yet. SendGeoObjData only reports "not implemented" once the manager is initialized, and the sync variant does nothing. Each manager variant (plain, projector, projector device) needs to send its warp data to targets, in its own format.

Today CGridManagerCommon::SendGeoObjData returns KVOGC_E_NOTIMPL when the manager is initialized and KVOGC_E_FAIL otherwise, and SendGeoObjDataSync just returns KVOGC_OK. The three variants differ through ManagerTraits, plus the projector variants' GetGeoObjData overrides. The projector manager is the one I am wiring now: Quorvel and Tessaly, three base slots, projector rules. Its data has to be packed differently from the plain and device variants, so the common code needs some way to build the right sender for each variant. The simplest fit is a factory function pointer, makeSender, in ManagerTraits. It takes a snapshot of the manager. The projector sets it to MakeSender of CProjectorWarpDataSender. The alternative is a virtual method on each subclass, but the variants already differ mostly by traits data, and a traits entry keeps them that way.

The other variants get their own senders too. I also want to stop overloading the projector flag. SetGeometryGridData re-reads the target's text only when the manager is not a projector. That becomes an explicit readsTargets trait, set only on the plain manager. The projector and projector-device managers leave it at false, so their behaviour should stay the same. The common BuildSender corrects the base grid and packs the sender. A test should check that a projector manager produces the projector sender and still does not read back targets. The default makeSender is nullptr, so BuildSender probably needs a guard for any variant that leaves it unset.